The parser is getting a faster route for true-colour SGR groups such as `38;2;r;g;b` and `48;2;r;g;b`, which rainbow text and half-block pictures emit before nearly every cell. The existing parser tests hardly exercise that shape. They have no inputs with many colour groups in a row, with near misses like colons or overlong numbers, or with a group cut off by a chunk boundary. A fast path that disagrees with the general parser could go unnoticed. The test coverage for these inputs needs to be extended.

The parser tests already have two strong checks. SplittingAnywhereGivesTheSameCalls feeds a corpus split at every point and compares the resulting calls. InlinedRoadsAgreeWithTheTable generates random CSI sequences and compares the inlined roads against the table-driven parser. The random CSI generator only builds generic parameters of 0–6 digits separated by ';' or ':', so it almost never produces `38;2;` followed by three numbers. That means a fast path reading those groups in blocks would barely be exercised. I'll add a corpus entry of realistic half-block output: a foreground and background pair with an out-of-range 99999 component, a long chain of alternating 38 and 48 groups, a colon in the middle of a group, and a newline that splits a number. Because of the split-anywhere loop, every cut position inside a group gets tested, including the ones a chunk would cut short.

For the randomised test, I'll put up to five colour openers at the front of each generated CSI. The openers are a mix of proper ones (`38;2;`, `48;2;`, with full triplets), near misses (`38;5;`, `58;2;`, `38;2:`, `38;2` with no trailing separator, `48;`), and one with a 999 component. The generator already adds its own parameters after them. Opening up to five groups in a row pushes some sequences past the 24-parameter limit, which checks that the fast path hands control back with the same parameter state the general fold would have had at that point. I'm keeping the existing random seed and generator structure.